The public Clone::Manager lets callers list devices and look one up by identifier, but they have no way to obtain a performer to carry out clone work through the public API. Callers need to create a performer from the manager and release it again when they are done.

Today Manager only forwards device lookups to m_impl, for example deviceByIdentifier, which wraps findDevice and returns the public object or nullptr. I want the same pimpl pattern for performers. I'll assume m_impl->createPerformer() hands back a unique_ptr<PerformerImpl>, and that the impl owns its public Performer through a handle member. The public object is the one callers hold, so I release the impl's unique_ptr and return handle.get(). The impl then lives on until the caller gives the pointer back. The alternative, giving the caller the impl or a smart pointer, would leak internal types into the public header.

To destroy, I get from the public pointer back to its owner through performer->impl(). I wrap that in a unique_ptr and reset it, which deletes the impl and, through handle, the public object as well. A null pointer has to be a no-op. I still need to check that Performer::impl() exists, that handle is a unique_ptr, and that both includes resolve. A test should create a performer, check it is non-null, destroy it, and call destroyPerformer(nullptr) safely, ideally under a leak checker.